The game has no way to draw the popup that is currently up, and no way to draw a popup's item icon. A popup's state and style are recorded, but nothing paints them, so popups never appear on screen. The wanted outcome is that the current popup is drawn according to its style, and that nothing is drawn when no popup is set or its state is idle. The icon should show three items when the HUD's icon instance plays its three-icon animation. Also, a freshly reset layout state should start with no current popup and no running script.

Today initLayoutStatics resets LayoutStatics to its default values and only sets a few fields by hand, such as s_upgradeHoldTimer to -1 and s_upgradeStep. That means s_currentPopup, s_scriptIndex and s_scriptTimer all begin at zero. Zero is a real index, so a fresh game would look as if popup 0 were current and script 0 were running. Before any popup paint code reads these fields, I set all three to -1 in initLayoutStatics.

The popup paint returns early when s_currentPopup is negative. Otherwise it fetches the record from s_popups and returns if the record is null. It then reads element 0 as the state and skips states 0 and 4. Element 20 selects the style: style 0 draws the time bar and the row, style 1 applies the level object and draws the markers, and any other style draws nothing. The icon paint looks up HUD instance 11 and returns if that instance is null. It turns the instance's fixed-point position into a point with a >>14 shift, offset by +20 in x and -310 in y. If the animation is 63, it draws item a in rect 1, objects.s_previousItem in rect 0 and b in rect 2. For any other animation it draws only a, in rect 0. The bodies of these paints belong to later work, so the header declares them and for now they are stubbed with GAME_NOT_BUILT_YET. I keep the dispatch separate from the drawing so the dispatch can be finished now.

A test should check that a fresh state gives -1 for all three fields. It should also check that paintPopup draws nothing for a negative index, a null record, or state 0 or 4. Until the stubs are built, tests that reach the style branches will hit the not-built path, so that part probably cannot be tested yet.